Today the console quits the moment its close button is pressed or "Beenden" is chosen from the menu, even while a deck is playing, autoplay is running, or the ID3 editor holds an unsaved change. One slip of the hand silences the room and throws away the edit. Before quitting in those cases, Quandrel should ask, naming each reason on its own line, and quit only on Yes. No keeps the decks playing, autoplay running and the window open. With nothing going on it should close without asking. The question must be available in German and English. The playlist messages also need texts for three cases: a list with no loadable entry, replacing an existing Quandrel playlist, and saving it under a free name instead.

The language form fills each text group in two functions, FillGerman and FillEnglish, by assigning a designated-initializer aggregate to each group. The close handling in the main form will collect reasons and show a Yes/No box captioned with Meldung.sAchtung. Its text is the reasons joined by newlines, then an empty line, then a closing question. So MeldungTexte gets four new strings: sPlayerSpielt, sAutoplayLaeuft, sEditorAenderung and sTrotzdemBeenden. The playlist import work needs sKeinEintrag, sErsetzen and sFreierName in PlaylistTexte. The structs gain these fields. In this file I have to give each one a German and an English value, or the string-table test fails on empty entries.

Designated initializers must follow declaration order, so I append the new fields after the last existing members: after sNichtGespeichert in the playlist group and after sKeinRechterPlayer in the message group. Each reason is a short full sentence, because the dialog stacks them one per line. The closing question stands alone after a blank line. The placeholders follow the existing convention. %1 is a path, so sKeinEintrag, sErsetzen and sFreierName each take %1 and nothing else.

sErsetzen is a Yes/No question, so the wording has to explain what "No" does: the playlist goes under a free name. In German I quote "Nein" with „…“, matching the German typographic style. In English I use escaped straight quotes. All seven texts must differ between the two languages. The string-table test counts entries that differ and expects only the existing 8 shared ones, so a new text that reads the same in both languages would break it. Umlauts such as "enthält" and "Änderung" go in directly as u"" literals, as elsewhere in the file.

The test side is in another file. It raises the static_assert sizes to 25 and 15 strings and registers the new entries, so the totals go to 139 and the differing count to 139 − 8. The stage test checks that the box text is exactly these reasons joined as described, in both languages, and that No leaves the decks and autoplay unchanged. My part here is just that every new entry is filled, non-empty, and different per language.